Pausing a live stream today gives no way to resume where the listener left off. The connection keeps the live position, and whatever arrives while the output is stopped is never heard. Listeners expect a radio-style time shift: pause, come back later and hear the broadcast from the paused moment, jump back within a kept window, and ask how far behind live they are. The audio kept during a pause must be complete and in order, with no gap or repeat, even across a reconnect. Titles must still arrive in the right order. Pause and resume should fade rather than click.

Right now the stream's link callbacks go straight into the shared state. onMetadata hands the title to m_state.titleArrived. onJoin and onFormatChange lock m_state.mutex and push a StreamState::Join onto m_state.joins. For a live stream, open() only calls m_link->keepAlive with the measured bitrate. Nothing keeps the received bytes anywhere except the ring. So once the output stops and the ring is full, there is nowhere to put new audio that can later be played back.

I want everything the link delivers for a live stream to pass through one time-shift object that owns a store on disk. It also decides what the decoder's ring sees. Audio bytes therefore arrive through a new onAudio override, and inputWritten reports how much the store has taken. Titles and joins go through the same object, so their offsets stay consistent with the stored bytes rather than with the ring. That is the reason to route onMetadata, onJoin and onFormatChange through m_shift instead of keeping them on m_state. If they stayed on m_state, they would point at ring positions that stop meaning anything once playback comes from the store. The store is only started for live streams, right after keepAlive, with the configured folder and seconds, the format and the current bitrate. The config comment says an empty folder or 0 seconds keeps nothing, and the shift methods then return false.

The decoder has to pull from the store when the ring has room and playback is behind live. So I hand StreamState a topUp callback that forwards to m_shift.topUp(), and the decoder calls it on each pass of its loop that takes no join. Seeking inside the store is a jump: a join marked flush must be taken at once, the ring bytes before it skipped, and any input before it never decoded. That part belongs in the decoder. Drift correction is also skipped while the stream is behind, because the ring then stays full whatever the clocks do.

Pausing is the delicate part. I don't want the output to play past the paused frame, and I don't want an abrupt cut. pauseShifted first asks the store to pause, and returns false if there is no store. It then clears held and raises hold on the channel signals, so the output fades out from that frame and reports held. The caller stops the device afterwards, so I wait for held. But a lost or sleeping device may never call back, so the wait is bounded: 250 ms at most, checking every 2 ms. If the channel is not playing at all, there is nothing to fade and I return immediately.

Resuming has to undo the hold in every case. releaseHold acts only when hold is set: it sets fadeIn and clears hold and held. resumeShifted releases the hold first, even when the store has disappeared in the meantime, because the channel must sound again. Only then does it unpause the store. setPlaying(true) also releases the hold, so a plain play after a shifted pause does not leave the output silent. Seeking converts microseconds to seconds for the store, and status is passed through. The header needs the new config fields, the public methods, the two link overrides, releaseHold and a TimeShift member built from m_state.

A test should play a sweep whose moments never repeat through the engine with a store configured. It should pause for longer than the ring holds, resume, and check the output for audio lost or heard twice. The numbered titles must arrive in order. A second case should drop the connection during the pause, to prove the reconnect is spliced into the store cleanly.